The hint interface only describes one game. In game B, hint 68 has no window, and the arrow-pointing hints are 54 and 61 rather than 55 and 62. The header still says "50 to 68" and names the game A hint numbers. Callers working on game B get wrong guidance about which ids open a window and which ones point. The header comments should describe both games correctly.

Today the header says hints 50 to 68 have a window and that 69 and 70 have a flag but are never shown. ShowHint's comment names 55 and 62 as the hints that point their arrow at the first charged power-up and at the first complete chapter-scene slot. QueueHint's comment restricts ids to 50 to 68. All of this is true only for game A. In game B the windowed range ends at 67, and the pointing hints are 54 and 61, probably because one hint before them is missing in that game. kFirstHint and kLastHint stay at 50 and 68, so kLastHint is now only the upper bound for game A. The per-game check probably lives in the implementation, and that still needs a look.

I am rewording the comments so they stop hard-coding a single range. I describe accepted ids as "one with a window" and give both games' numbers where they differ. I am not adding a second constant here. The implementation files and any game-specific tables need checking so they actually reject 68 in game B and point from 54 and 61. Tests should confirm that ShowHint and QueueHint ignore 68 in game B and accept it in game A, and that the arrows attach to the right hint per game.